The call-macro dialog takes a macro name or parameter containing characters that have no single printer byte, such as € or Ā. These are then sent in a different encoding from the custom macro texts, so the same letter can reach the printer as different bytes. Name and parameter should go out as Latin-1, the same as the macro editor's text. A character with no Latin-1 byte should be refused in the dialog, with a message and the field to fix, and never sent as some other character.

Today checkCallMacroParams checks only the repeat count: all digits and no more than kMaxRepeatCount. Any name or parameter passes. The header comment says buildCallMacroCommand writes UTF-8 bytes, while macroedit::storedText stores one byte per character. So É in a CALL parameter goes out as two bytes, but É in a macro text goes out as one. I want both to follow one rule: Latin-1, using a shared isLatin1 check and a shared kNotLatin1 message id. storedText then stops having its own kNotStorableText message. buildCallMacroCommand also gets a NotLatin1 problem, so tools built some other way are still refused when they are sent.

In the dialog check, the Latin-1 test runs after the repeat-count checks and covers the name and the parameter only. I do not check the repeat count for Latin-1 here, because the digit check already rejects anything that is not 0–9. My tests pin down three things. "ÉTÉ" with "ÿ" is accepted, since ÿ (U+00FF) is the upper bound of Latin-1. "Ā" (U+0100) as the name is refused. "1 €" as the parameter is refused.